Today the only way to compare a person's lab values across examinations is to open the trend chart one test at a time. Users want a single "Werteübersicht …" view of all values across their table files. From it they should be able to open an examination or jump to a test's trend chart.

The main window builds its File menu in baueMenue from a fixed order of entries: a gap, Öffnen, the templates, a gap, Speichern, Speichern unter, a gap, Löschen, another gap, then Beenden. The constructor wires each group of actions through a verbinde… call. The overview window and its handlers, WerteuebersichtClick and the open and trend-chart slots, live in a separate source file. So this file only needs two things. The Werteuebersicht action goes into the File menu, and verbindeUebersicht is called at the end of the constructor next to verbindeVerlauf. The action has to exist before that call connects it, and construction order already guarantees that.

I place the entry right after DateiLoeschen and before the N1 gap. It belongs with the document actions and stays away from Beenden. Creating it through the same eintrag helper keeps its object name and style consistent with the other entries. The menu-labels test compares the exact list of entries, so it has to expect "Werteübersicht …" between the Löschen entry and the six-space gap. The header also needs the new QAction member.